The helper that runs a test step on a visible modal page window once the event loop turns is private to the navigation test file. Other player test files need the same behaviour for pages shown modally, so it should be shared through the common test support.

Today the navigation tests hold a file-local function. It uses QTimer::singleShot with a zero delay so that the check runs once a modal page's event loop is running. It then scans QApplication::topLevelWidgets for a visible TAutoRunForm whose Page().PageName matches, and calls the step on it. If nothing matches, it reports ADD_FAILURE with the name. Because it is local, any other test that opens a modal page would have to copy it. I'd rather move it into the shared support source, next to TestPage and Action. Its declaration, with the comment, goes in the support header, and that header gains <functional>. The support source gains <QTimer>.

The body stays the same, including the early return on the first visible match. The navigation tests then drop their own copy. They probably still include the header, which needs a look. The existing SubPageEndingWithExitClosesTheChain tests should pass unchanged against the shared version.